The fused UYVY-to-RGB conversion that blits use tops out at AVX2, even on machines that support AVX-512 with byte and word operations. It should use the wider registers when the CPU has them and produce exactly the same bytes as the libyuv-based conversion, including partial blocks at the end of a row. It must never read or write past a row, and it must still fall back to AVX2 or the library path elsewhere. The AVX2 form should stay callable on AVX-512 machines so the two can be compared and measured side by side.

Today `HasAvx2` caches one boolean from `__builtin_cpu_supports("avx2")`. Both `ConvertUyvyFused` and `ConvertTwice` call `ConvertRowsAvx2` directly when that boolean is set. `ConvertTwice` uses `COPIES` of 2 to write the line and its duplicate at `again - line`, and `ConvertUyvyFused` uses a single copy. Anything without AVX2 goes to `ConvertUyvyLibrary`. There is no wider path, so an AVX-512 machine does half the work per instruction it could.

I want an AVX-512BW form that does the same arithmetic on the same 16-byte lanes, four lanes at a time: 64 UYVY bytes, or 32 pixels, per block. The in-lane shuffles (`LUMA_WORDS`, `CHROMA_PAIRS`) and libyuv's `kYuvI601Constants` coefficients can be reused by broadcasting each 256-bit constant to both halves. That probably assumes each of those tables is 32 bytes, which I should check. GCC 12 warns that the plain broadcast starts from an undefined register, so I use the zero-masked form with a full mask. The one real difference from the AVX2 form is ordering. I permute qwords with 0,4,1,5,2,6,3,7 so that lane k holds pixels 4k..4k+3 and 16+4k..19+4k. Then unpacklo over blue-green and red gives pixels 0–15 and unpackhi gives 16–31, in order, without a permute after the conversion.

For dispatch I don't want a second boolean and an extra branch in every caller. Instead I make a `Vector` enum computed once in `Widest()`, and a `ConvertRowsVector` that takes a ceiling and picks the narrower of what is allowed and what the CPU runs. That lets `ConvertUyvyFused` and `ConvertTwice` pass `Vector::AVX512`, and a new AVX2-capped entry pass `Vector::AVX2`. That capped entry matters because otherwise an AVX-512 machine could never exercise the AVX2 loop. `HasAvx2` becomes `Widest() != Vector::NONE`. This relies on avx512bw machines also having AVX2, which holds for real hardware. Other users of `HasAvx2`, such as the `GatherSpanAvx2` path, keep working.

The tail needs care. With `rest = pairs % 16`, each pair is one 32-bit dword of input, so `restMask` loads `rest` dwords and zero-fills the rest, and nothing past the row is read. Each pair becomes two output pixels. When `rest` is below 8, `firstMask` covers 2*rest pixels and `secondMask` is empty. From 8 up, `firstMask` is full and `secondMask` covers 2*rest−16 pixels. The largest shift is 14 in either case, so none of the shifts overflow. When `rest` is 0 the tail is skipped entirely. Pairs that are zero-filled still get converted, but the masked stores drop them.

The header comment for `ConvertUyvyFused` needs updating to say it runs the widest loop available. The new AVX2-capped declaration goes beside it. Any benchmark or test that means "the AVX2 path" should probably switch to the capped entry, since the default one will now pick AVX-512 where it can.

A test should compare `ConvertUyvyFused` and the AVX2-capped form byte for byte against `ConvertUyvyLibrary`. It should cover pair counts that hit every remainder from 0 to 15, with and without whole blocks before them. It should cover several rows with a pitch and a stride larger than the row, and fill the space after each row with guard pixels to confirm nothing past the row is touched. It should also run `ConvertTwice`, checking that both copies match the library. On machines without AVX-512BW, the AVX-512 code won't run in these tests.